When the host identifies a device that the loaded description is not for, it still sends that device every command from the description, so the wrong device can get non-universal commands meant for another model. Such a device should get only the universal commands, unless the user forces it, and the refusal should say why. Requests should also be addressed to the line's own polling address and master role, not always to defaults. A silent polling address should no longer count as losing the line.

The session's Link wraps a hart::Transport and adds retries and a lost state. Today its exchange forwards any request once the link is not lost, and it has no idea whether the identified device matches the description. The natural place to refuse is Link itself, since every request passes through it. I give it a reason string: when the string is non-empty, exchange parses the frame and throws hart::NotSent for anything that is not a universal command. Command 0 must always get through, so identification clears the restriction first. Throwing NotSent rather than ConnectionLost keeps the link usable, and the caller can report the refusal as an error without treating the line as broken. Link should also pass on the inner transport's pollingAddress and primaryMaster so that addressing can come from the line.

Reopen brings a lost link back today, but that means opening the transport again. When nobody answers at a polling address, the link is marked lost even though the line is fine. So I track transportFailed_ separately, set when the transport throws. resumeAfterSilence clears lost_ only when that flag is not set and a transport exists, and reopen resets the flag. Tests should check that a non-universal request to a device the description is not for is refused with the reason and that command 0 still goes out, that forcing lets every command through, that resumeAfterSilence returns false after a transport exception and true after plain silence, and that reopen clears the failure.